On the automatic debit settings screen, the Help menu's entry for this screen ("自動引落の設定ﾍﾙﾌﾟ") is permanently greyed out, so users cannot open help for the screen they are on. It should be enabled and open the help for this screen, as the menu item suggests. The credit card debit settings screen has the same dead help entry.

Right now `DebitEditorScreen::BuildMenus` adds the screen-specific help action and immediately calls `setEnabled(false)` on it. Its only neighbour is `AddBackAndExit`, so the entry is a placeholder. The screen does get a `ScreenContext` in its constructor, but it only passes `context.session` and `context.dialogs` into the model and does not keep the context. So the menu handler has no way to reach the app-level command dispatch. I'll store a `ScreenContext&` member, `context_`, declared before `model_` so the initializer order matches the declaration order. Then I'll enable the action, give it the object name `mnu_help_11` to match the `Form11` naming, and connect `triggered` to call `context_.runCommand("HELP_11")`. Routing through `runCommand` rather than opening a help viewer directly keeps help handling in one place, probably the same dispatcher other screens use.

There is one edge case: `runCommand` may be empty, for example in tests or a stripped-down context. So I guard the call, and clicking the entry then just does nothing. `CardPurchasesScreen` (Form13) gets the same treatment with `HELP_13`, along with both headers. A test should find `mnu_help_11` and check that it is enabled. It should also trigger it with a stub `runCommand` and check that `HELP_11` arrives, and that triggering it with no `runCommand` set doesn't crash.